The external-display wrappers and their test helpers are not consistently formatted. Some lines run past the column limit, and others wrap earlier than they need to, so an automatic formatting pass would keep producing noise. The goal is to bring these files into line with the project's formatter settings without changing any behaviour.

In clsExtDisplay::RescoreExternalDisplayQuick, the parameter list and the forwarding call to childOrRaise() break lines earlier than the column limit requires. That leaves std::int32_t& lArrayLen alone on a new line, and nNotAttempted pushed to the continuation line. Other spots in the related files have the opposite problem: several lines run longer than the limit. Examples are the one-line ResizeExternalDisplay and ShowExternalDisplay declarations, the inline ExternalSupport override, and the answers raw string. The fix is to reflow everything to what the formatter produces, rather than hand-tuning each wrap, so that later runs come back clean.

This is whitespace only. The signatures, parameter order, the vb::trap label "RescoreExternalDisplayQuick", and the forwarded arguments all stay identical. The header declaration, the DisplayInt_ forwarders and the test doubles need the same reflow. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.